When a notification's text contains line breaks (CR LF, a lone LF or a lone CR), the recipient does not reliably get the same breaks that were sent. Every message should arrive byte for byte as written, whether it goes to one token or to a list of tokens.

The link's convention for line breaks is unusual. Inside a JSON string, the client writes a CR LF pair as \n and a lone LF as \r. The server has to undo exactly that mapping. My guess is that one side does not follow it, or the mapping cannot tell the cases apart, so some kind of break comes out changed. I will make both sides agree on this convention rather than switch to plain JSON escaping. The server probably has other peers that already speak it, but that still needs a look.

The edge cases are a CR LF pair, a lone LF, a lone CR, and a literal backslash followed by n, which must stay two characters and not turn into a break. Both overloads of SendNotification, the single token and the vector of tokens, need to handle this the same way. The test sends one string with all four cases through both overloads to a second probe. It waits for two messages and expects each one to equal the original text.